Every feature module builds its settings file paths by hand by joining the main settings folder with a file name. Before each save, each one also repeats the same two steps: check that writes are allowed, then create the folder. This is copied across the plots, correlation, EPG, inverse-filter and spectrogram modules. On top of that, a window is registered only with its factory, so a window's caption and saved-layout key live somewhere else. I want each module to state these in one place and to share the settings-path and save-guard logic, so that adding a window doesn't mean copying this boilerplate again.

Today tplotsmodule::histogram_settings_path joins tmainsettings::settings_folder() with "histogramswindow.ini" through QDir. The histogram window's persist callback first returns early if tmainsettings::writes_allowed() is false, then calls QDir().mkpath on the folder before saving. The xy-plot window is registered with add_factory and has no settings file. The same pattern shows up in the correlation, EPG, inverse-filter and spectrogram modules. The duplication is the problem: any change to where settings live, or to the write policy, has to be made in every one of these copies.

I'll use the shared helpers from gui/context/settingsfolder.h. settings_file(name) gives the path. prepare_settings_write() folds together the writes-allowed check and the folder creation, and reports whether saving may go ahead. That lets me drop both the QDir include and the tmainsettings include from this file. For registration I'll switch from add_factory to windows.add, which takes a caption and a layout key next to the factory. The histograms window gets "Histograms/KDE" and "HistWindow"; the xy-plot gets "xy-plot" and "XYWindow". The layout strings probably have to match keys that existing saved layouts already use, so I need to check them against wherever those keys were defined before. The factory bodies themselves stay the same, except for the histogram window's persist guard.

There is one ordering edge case. prepare_settings_write has to check permission before it creates the folder, so that a read-only run never creates a directory. A test should pin down three things: settings_file produces the same path the old QDir join did; persist writes nothing, and creates no folder, when writes are disallowed; and each registered window exposes the expected caption and layout key.